Today, configuring a serial device fails outright with EINVAL ("tcsetattr") whenever the driver will not take the requested character format or rate. That breaks opening pseudo-terminals, which always keep 8 data bits without parity, and USB adapters that refuse 5 or 6 data bits. The port should open anyway, run at what the driver actually holds, and report each setting it did not take so the log can show it. Reads should also tell "nothing queued" apart from a hang-up. The termios encoding should be testable without a device.

Right now `Configure` builds the termios with `BuildTermios` and reads the settings back. When `FormatDiffers` finds a different data-bit count, a different parity, or a rate more than wanted/50 away, it raises EINVAL. A pty never changes its 8-bit, no-parity character size, so it can never be configured with any other data-bit count or parity. On top of that, `BuildTermios` sets VMIN = VTIME = 0. On a non-blocking descriptor that makes an empty queue read as 0, which looks exactly like a hang-up.

My plan is to stop treating a mismatch as an error. `FormatDiffers` becomes `Refusals`, which returns one human-readable line per mismatch and goes into a new `refused` vector in `TAppliedSettings`, next to `approximations`. The two vectors answer different questions. `approximations` lists what Linux cannot express, such as 1.5 stop bits or a DTR handshake. `refused` lists what the driver dropped. `Refusals` also checks stop bits (anything other than One maps to CSTOPB) and RTS/CTS, where the wanted value is `ctsFlow` or an RTS Handshake. Data bits outside 5..8 are a caller error, not a driver choice, so those still raise EINVAL. VMIN becomes 1: with O_NONBLOCK a read then returns what is queued, fails with EAGAIN when nothing is, and returns 0 only on hang-up. Any read loop that treated 0 as "nothing yet" probably needs a look.

To test this without hardware, I'm replacing `BuildTermios` with a public `EncodeLineSettings` and adding a `DecodeLineSettings`. Both work on `struct termios`, which is forward-declared in the header so that `<termios.h>` stays out of it. DTR/RTS decode as Disable and Handshake follows CRTSCTS, because modem lines are not part of termios. The speed helpers move into their own header, since `<asm/termbits.h>` conflicts with glibc's termios. Tests should pin down that encoding and then decoding gives back the same settings, that VMIN is 1 and VTIME is 0, and that `Refusals` produces exactly one line per real mismatch while ignoring rate differences within the tolerance.